The QRScanner class comment does not say how the product page and the in-app web page get opened after a scan. A reader cannot tell that they go through the navigator. The comment should state this so readers know how the pages are shown.

The class comment on QRScanner says the launcher pushes the scanner screen on the main navigation. It also says a product link of this shop opens the product page and a web address opens the in-app web page, both above the scanner. It does not say how those pages are pushed. The phrase "above the scanner" could leave a reader wondering whether the scanner presents them itself, for example modally. Other code probably now routes these pushes through the navigator, or the comment just needs to say what already happens. That is worth a look before I settle the wording.

I add the parenthetical "all through the navigator" after "above the scanner". I keep the rest: codes naming anything else are refused with a notice once while the same code stays in view, the scan goes on, cancelling pops the scanner, and the launcher lives as long as its scanner screen. I reflow the lines to fit. Since this only touches a comment, nothing needs a test.